Response IDs in Codex wire messages that arrive as quoted text should be refused whenever the text has whitespace around the digits. Spaces are already refused, but a line feed before or after the number may still slip through as a valid ID. IDs must match exactly.

The responseIDs table already expects no ID for a quoted number with a leading or trailing space, for empty text, a lone sign and decimal text. I suspect the check only catches the space character. Qt's integer conversions skip surrounding whitespace, so "42\n" or "\n42" might come through as 42 and be matched against a request it does not belong to. I still need to look at how the parser turns the string into a number, and whether it rejects every whitespace character or only ' '.

The tight fix is to accept only a plain run of digits, with perhaps the sign the other rows allow, and refuse anything else. Adding one more explicit character check would not do, because tabs and carriage returns would then need their own handling. The test should fix the rule at both ends. I am adding rows for a trailing and a leading line feed, both expecting none. In the raw-string JSON the \n is an escape, so the decoded text really holds a line feed.